Golden-image tests can only paint through a ControlGoldenCase, so the new adapter tests for wrapped standard windows have no way to paint an arbitrary painter on the golden host. Whatever a painter adds to the form must still be freed afterwards, and pending messages must still be pumped.

Today PaintGoldenCase counts the host form's components, calls c.paint(host), frees every component added past that count starting from the last, pumps pending messages and returns the bitmap. The only thing it uses from the case is its paint member. The wrapped-window cases carry a different structure, so they cannot get this cleanup without faking a ControlGoldenCase.

I will move the body into a function that takes a std::function<tk::Bitmap(GoldenHost&)> and declare it in the header beside PaintGoldenCase. PaintGoldenCase then just forwards c.paint to it, so existing callers keep working. Copying the free-and-pump loop into the new tests would let the two copies drift apart. A test should check that components the painter adds are gone after the call and that the count is back to its value before painting. It should also check that existing golden cases still render the same.